The spin value model is being narrowed to value, formatting and exponent handling. Spin batching (deferring change notifications during a spin and reporting one change at the end), typed-digit entry, and pixel hit-testing of the displayed text are leaving its public surface. The model's test suite still exercises those three areas, so it no longer matches what the model offers and will stop building once they are gone. The suite should cover only the behaviour the model keeps, so that it builds and passes and stays an accurate description of the model.

The test class currently has four cases that reach past the model's core. trackSpinOffOwesOneChange turns spin tracking off with setTrackSpin(false), opens a spin with beginSpin, calls SpinUp ten times and expects no change signals, a set modified() flag, a true return from endSpin with one change, and a value of 10. It then sets the bounds to -10 and 10, spins at the upper bound, expects no extra change, and expects a second endSpin to return false. typedNonDigitsAreIgnored and digitLeftOfMinusIsRefused drive typeDigit and check its DigitResult values, Ignored and Invalid, against the value, the text "_-5.00" and IncExponent. hitTestWithFixedWidths feeds exponentAt a lambda giving each character 10 pixels, with the text starting at 100, and maps x positions to exponents, including the separator case for "1,234".

These cases test behaviour that is coming out of the model's interface: the spin-session calls, the digit-typing entry point with its result enum, and the pixel-to-exponent mapping. Once those members are gone the file will not compile. The tests cannot sensibly be rewritten against the model, because what they pin down is not model behaviour any more. The simplest correct step is to delete these four tests and nothing else.

I considered keeping the tests and adjusting them, for example calling SpinUp without a surrounding spin session and checking that each step emits a change. That would quietly redefine what the removed tests claimed and would duplicate the remaining SpinUp coverage. Skipping the tests at runtime would still leave them failing to compile. Deleting them is cleaner. If the batching, digit-typing or hit-test logic still exists in a widget or helper after the rework, its tests belong beside that code, and I still need to check whether such a place exists and whether it already has coverage.

The neighbouring tests stay exactly as they are. These include the case just before the first removal, which checks for one change, and the incrementExponent data table. They also include the test expecting 0.3 as the nearest double, focusBeyondTextAfterDecimalsLowered, and the RightZero cases. The Counted helper is still used by the surviving tests, so it stays. I need to confirm that no remaining test calls setEditorEnabled, typeDigit, exponentAt or the spin-session members indirectly. setEditorEnabled probably goes with typeDigit, but I should check that rather than assume it.

Apart from this file, the model's header and source need their matching removals. Any caller of these members in the project, probably the spin widget, will need updating, so I should search for uses of beginSpin, endSpin, setTrackSpin, typeDigit, DigitResult and exponentAt. The test that matters afterwards is that the suite builds against the narrowed model and every remaining case passes unchanged. That shows the value, formatting, bounds and exponent behaviour did not shift while the other features were taken out.